The timing harness that drives the catalog's views measures and checks too early. The overview now receives its rows from a background reader, so a single pass of the event loop after a load, a selection or a delete-all may return before the grid holds its last row. The row-count checks can then fail or pass by chance, and the recorded times leave out most of the loading. The harness should wait until the overview has fully loaded and painted before it counts or stops the clock.

In this file, openViews loads the overview and the selection window, then calls QCoreApplication::processEvents once before it checks that the selection has 13 combo rows. The apply-timing loop clicks cmdVyber and treats a single processEvents as "the rows painted". The delete-all measurement calls mnuDeleteAll_Click followed by one processEvents and then compares shownRows() with records - deleted. All of this assumed the load finished synchronously. With the rows coming from a reader in the background, one pass handles only what is already queued, so shownRows() can be short and the measured time is too small.

I want a single helper, overviewLoaded, that loops while frmPrehled::Loaded() exists and its Nacita() reports a load in progress, calling processEvents with WaitForMoreEvents. That lets the reader's deliveries arrive without spinning the CPU. It finishes with one plain processEvents so that pending paints happen before the caller counts or reads the timer. Checking Loaded() first covers the case where the overview form is not open. I prefer this to a fixed sleep or a QTRY-style poll on the row count: the expected count is not always known ahead of time, and the time of a poll would distort the measurement.

The helper replaces all three single processEvents calls. It also goes after the cmdVyber click in the delete scenario, before the check that the selection shows `deleted` records, because that filter now loads in the background too. The checks that follow (the row counts in openViews and after the delete) are what pin the behaviour down. They must hold every time, not only when the reader happens to be fast. WaitForMoreEvents relies on the reader posting an event when it finishes, probably its final batch. If it does not, the loop could block, so that is worth confirming.